The ProgramLoader idle-reading test does not reliably test what it claims. It posts a burst of 50 program requests and expects the newest to be loaded last. Nothing, though, makes those posts arrive while a load is in progress, so the "many wake-ups, only the newest request loaded" behaviour may never be exercised. The test also waits for the loader through a message-dispatch helper from the kit test support, which the loader's own thread does not need. The test should force the burst to land during a load, wait only on the loader itself, and compile cleanly.

Today the test builds a CountingLoader whose thread calls loadRequest and records the program and a load count. Each round posts programs 0 to 49 in a tight loop, then waits with dispatchUntil until isBusy is false, and checks that lastLoaded is 49. The comment promises "far fewer loads", but the count is never asserted. Whether the loader thread picks up request 0 before the other posts arrive, or only after all fifty are in, depends on scheduling. The ordering check usually passes, but it does not prove that requests posted during a load are collapsed to the newest one. That is the case the loader exists to handle.

I want the burst to land deterministically inside a load. So I plan to replace the counter with a gated loader. Its load function sets a loading flag, yields until a gateOpen atomic is true, clears the flag, and stores the program. In each round the test shuts the gate, posts 0, spins until loading is true, posts 1 to 49, then opens the gate. Request 0 is then surely held on the loader thread while the rest pile up, and after the gate opens the last program loaded must be 49. I am dropping the unused loads counter rather than asserting an exact count. How many extra wake-ups run loadRequest afterwards belongs to the idle-read half of the test, not to this check.

For the waits I plan to use a small local spinUntil with a 30000 ms ceiling on juce::Time::getMillisecondCounter, which returns the condition's final value on timeout so that ASSERT_TRUE can fail cleanly. The loader does its work on its own thread. The test only needs to poll atomics, not pump a message loop, so I can drop the KitTestSupport include and add juce_core and thread instead. Whether anything else in that support header is still needed here is worth a quick check. I believe nothing is.

One edge case is the gate left shut on failure. If the spin for loading times out, ASSERT_TRUE returns while the gate is still closed. The destructor of the loader may then wait on a thread stuck in load. I accept that risk, because that path only runs when the test is already failing badly. The gate starts open, so the initial empty loadRequest check and construction are unaffected. I also plan to brace the EXPECT_FALSE under the "read % 1000" condition, since gtest macros inside a bare if can draw dangling-else warnings.

The test should pin down three things. Every request posted while a load is held is coalesced, so the newest is the one loaded last. isBusy never reads true once the loader has gone idle and nobody posts, summed over 20 rounds. A loadRequest call with nothing pending invokes no callback.